The benchmark helper that launches a program and times it only gives back a time to first output and a peak memory figure. It throws away everything the program prints, and it exits the whole benchmark when the program fails or prints nothing. That leaves nothing for callers who want to check what a program actually printed, for example to confirm two implementations agree. They also cannot handle a failed run themselves. I want a way to run a program and get back its full output and whether it succeeded, with no forced exit. The existing timing measurement should keep its current behaviour.

Right now `measure` does everything in one place. It creates a pipe, records a start time and forks. The parent reads the pipe in 4096-byte chunks and stamps `run.seconds` on the first read, and a `first` flag tracks whether anything arrived. It then reaps the child with `wait4` and calls `std::exit(1)` with a "failed" message if the status is not a clean zero exit or nothing was read. A `pipe` failure calls `std::exit(2)`. Because the bytes are read into a scratch buffer and discarded, and failures end the process, no caller can use this to inspect output or tolerate failure.

I'll split it in two. A lower-level `run` returns a `Finished` record holding the accumulated output, the seconds to first output (left at 0 when nothing printed), whether the exit was status 0, and the peak resident set. `run` never exits the process. If `pipe` fails it just returns the default record, which reads as not succeeded with empty output. The "is this the first chunk" test becomes `output.empty()`, so the separate flag goes away. Reads return at least one byte inside the loop, so the first append makes the string non-empty and the time is stamped exactly once. `measure` becomes a thin wrapper that calls `run`, keeps the same failure check and message, and builds a `Run` from the first-output time and peak. Its exit status is still 1 for a failed or silent program. The one difference is that a `pipe` failure now reports through that same path with code 1 instead of 2, which I accept.

I considered adding an output parameter to `measure`, but that would keep the forced exit. A separate function is cleaner. Whoever wants to compare outputs will call `run` directly, and those callers still need a look. A test should pin down a few things: `run` on a command printing known text returns that exact text and `succeeded` true; a nonzero exit returns `succeeded` false without terminating; and a silent program yields empty output with `firstOutputSeconds` of 0.